Changing the button caption option in the preferences dialog does nothing to the main toolbar until the program is restarted. The command buttons keep their Alt letters on their faces after the option is turned on, and they don't get them back after it is turned off. The option should apply as soon as the dialog closes, the same way the other settings already reach open sessions. Separately, the colour pickers in preferences and in the address book each set up their own colour dialog and colour conversion. They should all open one shared picker so they look and behave the same.

Right now SetPreferenceClick gives the dialog a ChooseColor lambda. The lambda builds a QColorDialog with DontUseNativeDialog and converts between TColor and QColor through the file-local helpers ToQColor and FromQColor. TDirectoryDlg::ColorClick does the same job again with its own inline bit shifting. The new session list colour commands need a picker as well, so I'm moving the dialog into a shared platform helper, win::ChooseColor, and including "platform/ColorDialog.h". The call sites show it taking the owner widget and either a QColor or a 32-bit TColor-style value by reference, and returning whether the user accepted. With that in place the local converters go away and the preference lambda becomes a single call. I still need to check that the helper keeps the non-native dialog. The new toolbar test finds the open dialog through activeModalWidget as a QColorDialog, so it has to stay a Qt widget dialog.

The caption problem comes from a step missing from the work after the dialog closes. The code already calls prefs::Compare(before, Settings) and pushes the differences to each session through ProgressPass, but nothing acts on changes.Caption for the toolbar. The command buttons now carry their own caption and hint properties, and the form can move the letters with HideButtonCaptions and ShowButtonCaptions. So I only call one of them when changes.Caption is set: Hide when s.Caption is on, Show when it is off. I check the changed flag first so that an unrelated preference edit doesn't rewrite every button's text and tooltip. The test also requires hiding twice to be harmless, which covers any overlap with startup.

The tests should cover three things. Starting with Caption=1 moves "(Alt + C)" into the Connect tooltip, and showing the captions again restores the "連線(C)" face. The speed button hints stay the same throughout. Picking a colour changes the session list palette, and cancelling the dialog leaves everything unchanged.